Perch path helpers across the wrapper code take raw string ids, and each caller validates, or fails to validate, on its own. Ids should be parsed into a checked agent identity before any perch path is built. A malformed Self or psyche id should then be handled the same way at every call site.

In the orphan-watch code, self_is_alive hands the raw self_id string to perch_dir. check_orphan builds the psyche's nested perch by passing both state.self_id and state.psyche_id as strings to nested_perch_dir. The perch path functions are moving to take parsed AgentId values, so these string calls have to change. In self_is_alive, a malformed id already falls into the "nothing to judge" branch that returns true. I keep that meaning: if AgentId::parse_name fails, return true, and if perch_dir on the parsed id still fails, also return true. That way an unparseable Self id never makes the watcher declare its parent dead.

For check_orphan I call the WrapperState helper nested_psyche_perch, which parses both ids and returns a Result. I don't parse both ids inline again, because fire_echo_commune_if_due and psyche_perch would otherwise repeat the same pair of parses. The existing check `psyche_perch && exists(...)` already falls through to the other delivery path when the Result holds an error, so a bad id acts like an absent ready file. A test should pin two cases: self_is_alive returns true for an id that does not parse, and check_orphan takes the non-psyche route when psyche_id is malformed.